The image pane falls short of the full viewer in several ways. The pointer gives no feedback over an annotation or the shutter. Enter and double-click do nothing for an annotation. A right-click always opens the plain image menu, and the show/hide-annotations and annotation commands from that menu are not carried out. The shutter cannot be grabbed. Corner labels ignore the per-modality label configuration, including patient age. There is also no way to list the LUTs the image was loaded with, or to save the image as DICOM. The pane should behave like the rest of the viewer.

At present, a mouse move in the pane goes straight to the left task set, so nothing reacts to an annotation under the pointer. On a right-click without a drag, the pane always sends enImageMenu to its parent. OnCommand handles only the repaint, copy and zoom commands, so the overlay toggle and the annotation context commands from the popup fall through. For a left press on an annotation, DispatchHit first calls roi->OnHit with the MouseTask modifier bits. If that declines, it runs a local RoiEditTask built on RoiDrag. The shutter is never hit-tested on a press. BuildImageLabels always uses the hard-coded builder.

For hover, I check three things in turn before handing the move to m_pLeftTasks: pane annotations, then image annotations, then the shutter. I skip all of them when a task has priority, so a drag in progress is not disturbed. A hit highlights the annotation through SetHovered and sets a cursor that matches what a press would do. That means size-all on the body or label, a cross on a handle, and the WE/NS arrows on edges. A locked annotation gets a plain arrow. I keep the hovered annotation as a weak reference so a deleted annotation does not dangle, and I clear it whenever nothing is hit. The shutter hover clears the annotation highlight as well.

For the press itself, I drop RoiEditTask and RoiDrag. Passing MouseTask bits as if they were window-message flags was a mismatch, so I translate Shift and Control into MK_SHIFT, MK_CONTROL and MK_LBUTTON and let the annotation's own OnHit do the work. That keeps one drag path instead of two. It probably relies on ORoi::OnHit tracking the drag itself, and I still need to confirm that for every annotation type. The shutter gets the same treatment: if a press hits it with a body, handle or edge code and OnHit takes it, the pane fires m_EventAnnotationsChanged and stops there.

For the popup, PopupMenuAt chooses the menu from what the point hits. It remembers the target, either a weak reference to the annotation or a flag for the mask, so the later WM_COMMAND reaches that target. If there is no target, the command goes to every selected annotation. I collect the selected ones first because a command such as moving to the tail can reorder the list while I walk it. A left press clears the remembered target, so a stale popup target cannot capture later commands. OnInitMenuPopup checks the show/hide item that matches m_bOverlaysShown and greys the annotation commands when there is no target. Enter, and a double-click on an image annotation, offer VK_RETURN to the selected annotations. A double-click elsewhere still passes up to the parent.

For the labels, the modality from tag 0008,0060 selects items in the ImageTag configuration. Without an ImageTag or a matching modality, the old builder runs under the name BuildDefaultLabels. The configuration can place items in the bottom-left, so clearing has to remove that corner's labels too, but not the special read-outs. After building, I move the size, window/level and ratio read-outs back to the bottom of the corner. Items that share a line number are joined with ", ". A line with no text is still kept, empty, so the lines below keep their rows. AGE comes from 0010,1010, or else it is computed from the study date and the birth date. I also move the LUT text into a helper, which removes the const_cast. GetOriginalLUTDescription reloads a fresh ImageShow from the holder and frame, and SaveAsDicomFile forwards to the show.

Tests should cover several things. The hover cursor and highlight on a calliper's body and on its end, and no hover on empty space. Enter reaching a calliper that takes it. The menu id for each kind of hit. The overlay check state in an owner-drawn popup. Line joining and empty-line preservation in the corner labels.